The window doesn't remember which fitting method was chosen. Someone who switches the method combo to smooth arcs finds it back on three-point the next time the form opens. The choice should be saved with the other fields when the form closes, and restored when it opens. A stored value that names no known method should not override the method the fields already have. The window-placement tests should cover both the save order and a bad stored index.

Today WriteWindowState writes the text fields and the switches in a fixed order, with CleanCheck last, as a switch added since the first layout. ReadWindowState reads them back through ReadText and ReadSwitch. The fitting method in SettingFields is not part of that, so it always starts at whatever default the fields carry. I'll store the method as the combo's item index under names::kMethodCombo: 1 for FitMethod::kSmooth, 0 otherwise. It goes after CleanCheck, so the earlier values keep their order. Storing the index and not a name like "smooth" matches the combo's currentIndex directly.

On reading, I take store.Integer with -1 as the fallback and accept only 0 or 1. Any other value leaves the incoming method alone, whether it is missing, out of range or not a number. That includes a 2, which would come from a settings file written by some later layout. Clamping would quietly pick a method the user never chose, so keeping the passed-in value seems better.

In this test file the save test sets fields.method to kSmooth and expects a final pair of MethodCombo_ItemIndex with "1", after CleanCheck_Checked. The restore test stores "2", passes fields already set to kSmooth, and checks that kSmooth survives. The form's persistence test should also check the round trip through the real combo box and through Fields().